The helper that reads a statement or document-table cell and gives back its number, or nothing when CELLA yields no number, is simply called `cell`. That name is too generic. It reads like "the cell itself" and sits right next to `cellValue`, which returns the raw CELLA value. A reader of the rule routines cannot tell which of the two gives a plain numeric amount. Please give the numeric reader a name that says it yields an amount from a table, and use it throughout the rule code. No check may change its result.

Today `cell(table, row, column)` calls `cellValue`, which goes through CELLA, and returns the number as a `std::optional<double>`. It returns nullopt when the value is not a number. The helper sits beside `cellValue`, whose comment says it returns the value as CELLA gives it, NIL when missing. Both names start with "cell", and the short one hides the key difference: it only ever gives an amount. Across the routines (equity, reportForm, deferredItems, capitalTable, the D8003 ratio checks and more) a call like `cell("M", "K6", "TO")` does not tell the reader whether a text or a NIL can come back. The name is also generic enough that it probably invites clashes with local variables or future helpers.

I'll rename the function to `tableAmount`. I'll keep the signature, the body and the doc comment in the header as they are. The new name says where the value comes from and what kind of value it is, and it reads clearly against `cellValue`.

I considered two other options. The first was to leave `cell` and rename `cellValue` instead. But `cellValue` already describes what it returns, so the vague name is the one that should go. The second was to add `tableAmount` as a forwarding alias and keep `cell` around. That leaves two spellings for the same thing, and the confusion stays. A straight rename with every caller updated is cleaner, and the compiler will catch any caller I miss, since the old name no longer exists.

The rename touches several places. In the header, I change the declaration. In the implementation file, I change the definition, the call in `amount()` that resolves a three-word table/row/column term, and the one in `sumOver`. In the rule files, I update every call site: the equity and notes routines, the capital and share tables, and `cellOr0`, which keeps its own name and now delegates to `tableAmount`. I also update the fixed-asset schedule checks (`summaryAboveSchedules`, `taxRows`, and routines 348 to 351), `supportTablesEmpty` and `liabilitiesAnswered`, and the answer routines 121, 126 and the AUE_M comparison. There may be other callers in files I haven't opened yet, so after the rename I'll do a full build and grep for any leftover `cell(` calls that mean this helper. I have to be careful not to touch `cellValue`, `cellOr0` or unrelated identifiers that merely contain "cell".

For edge cases, the behaviour stays exactly the same. The nullopt-on-non-number contract is unchanged, so checks that use `.value_or(0)`, test truthiness (as in routines 977 and 978 with `!tableAmount(...)`), or require every operand present (`a && b && k6`) all keep their meaning. In `amount()`, a term written without its column still yields no amount. In `sumOver`, the sum stays empty until at least one table gives a number. There is no overload or default argument involved, so no call can silently bind to something else after the rename.

For tests, the existing rule checks are what matter. They should pass unchanged, which shows the rename is purely a naming change. A small direct test of the helper is still worth having. It should show that a numeric cell comes back as its number, and that a missing or text cell comes back empty. It should also cover `sumOver` skipping tables without a number, and `amount()` resolving a three-part cell reference. Together these pin down the contract that the new name now states.